Cross-validation builds a fresh node table for every fold, and each domain keeps its own copy of its member proteins' names. With many folds and fractions this wastes memory and time, and the tables also keep regrowing as pairs are added. I want the same output with a smaller, cheaper per-fold footprint.

Right now `add_domain` sets `member` and `n`, then pushes `t.prot[q].name` into `member_names` for every member. Each domain therefore holds strings that the protein entries already hold. The indices in `member` are enough to reach the names through `t.prot`, so I am dropping the copied names from `node`. Anything that still reads `member_names` needs a look. That is probably output code, and it should look up `t.prot[member[k]].name` instead. The order stays right because `member` keeps line order.

In `make_tables`, `add_pair` grows `t.prot`, `t.prot_index`, `obs.item` and `tst.item` one pair at a time. I am reserving them up front. The pair vectors get exact sizes from `train` and `test`. The protein containers get the full table's size, and `t.dom` gets `full.dom.size()`. A fold's table can never be larger than the full table, so these bounds are safe, and reserving the flat map avoids rehashing. A test should check that the .cv files and the .cv.tsv table match what they were before, and that domain member order does not change.